When a foreign log such as ADIF is loaded, the program can only guess the encoding of its texts. Some bytes are valid in both CP932 and UTF-8, so a name can come out wrong. Users want to pick the text encoding in the load dialog, and the tests must be able to make that pick.

The main-window fixture installs a FileChooser handler that records each request in asked. It answers with accepted, the path and answerFilter. The window's load command is about to offer a choice of encoding: decide from the file, CP932 or UTF-8. It will read that choice from the answer, and an index outside that list falls back to deciding from the file. So the fixture's answer must carry a choice too, and tests must be able to set it. I'm adding an answerChoice member and passing it as the Answer's next field. It defaults to 0, so existing tests still get "decide from the file" and behave as before. A short comment records the mapping 0 decide, 1 CP932, 2 UTF-8, so a test's number reads clearly.

The new test should load an ADIF file whose name bytes make sense in both encodings. Left to the file, the name should stay as written. Chosen as UTF-8, it should be decoded as UTF-8. I'm also adding the SPDX licence line to the header.